The full-list memcpy baseline benchmark and the list-size constant are written out inline in this benchmark file. Other benchmark files need the same baseline, so copies would drift apart. The baseline should be defined once, so every file measures and reports it the same way.

Right now this file works out kListBytes as kTotalCombinations times sizeof(TCombData). BM_MemcpyFullList fills one vector of that size with 1 and another with 0, memcpys between them on each iteration behind DoNotOptimize and ClobberMemory, and reports bytes processed. The number only means something as a reference point next to BM_GenerateFullList. Other benchmark files probably want that same reference, and any second copy risks using a different size or skipping the clobber, which would make results from different files impossible to compare.

I'm moving the size and the loop into the shared bench namespace as kFullListBytes and memcpyFullList(state). Here, kListBytes becomes an alias for it, so the rest of this file still compiles against that name. The registered benchmark keeps its name and its millisecond unit, so existing result comparisons still line up. I'm keeping the thin local wrapper, not registering the shared function directly, so the name stays the same. The shared helper has to keep the clobber and the SetBytesProcessed reporting, and its header has to be included here. The includes this file no longer needs, such as cstring and vector, still need a look.